There is no way to share or open a link to a particular moment of the demo today. A visitor wants to copy a link to the frame being watched. Someone opening such a link, with seconds or a scene's name, should find the settings window already set to start there.

This header declares the functions that the backends and the launcher share. Today a start choice is only a scene index in the Scene box, so a link has nothing to name a moment with and nothing to read it back from. I am declaring two functions here. chooseStartMoment takes the link's text, runs while the settings window is shown, and sets the start scene and time. demoMoment reports the time of the frame shown, or 0 once the demo has ended. The web backend passes it to the page with each frame it presents, and the page keeps it for the link that C copies. Putting these in the shared header lets any backend use them, not just the web page.

Parsing has to be strict. Only plain digits with an optional fraction count as seconds, and the value must be below DemoLength. Signs, exponents, "inf", hex and trailing words all fall back to a scene-name lookup, and if that fails too the text is logged and the earlier choice stays. A Scene box choice made afterwards must reset startTime to -1. Tests should cover each rejected form, the log message, and the combo selection that follows.